Named network ports do not work in the command-line program. Names that users have defined for network adapters in the ports file are ignored when it resolves the ports it is given. Problems in that file are also never reported. Both should work, and any bad entry should be reported without throwing away the valid ones.

In main, serialLinkFactory gets options.ports and the result of findSerialPorts(), and nothing else. A port name that the user defined in the ports file for a network address therefore has no way to resolve. Any problems the options loader found while reading those names are also dropped without a word. Since options already carries a names object, I'll pass options.names.ports() as a third argument to serialLinkFactory. That means its signature and its lookup need to change too, so that a named entry resolves to its address before the system's serial ports are considered. I still need to check how it orders names against device paths.

Problems get reported right after the version check and before --list-ports. Each one goes to stderr with the "korvanta: " prefix. The program keeps running, because the remaining lines of the file are still valid. A test should check two things: a named network port passed on the command line reaches the right link, and a broken line in the file produces a warning while the good names keep working.